A cancel of a program-backed task can answer "canceled" even when the run had already ended some other way, for example completed. The send, later lookups and later cancels may then disagree with each other and with the runtime's durable record. The disagreement shows most once the registry evicts the task and the record answers. I want the cancel, the send, `tasks/get` and any repeat `tasks/cancel` to report the same end for a task, both before and after eviction. That end should be "canceled" only when the cancel actually took effect. Clients need one consistent answer for how a task ended.

Today `program_task_cancel` marks the stored task canceled under the registry lock as soon as it finds it working, before it looks at the run. Afterwards it fetches the run handle, calls `handle->cancel()`, ignores what happened, and stores canceled again. `write_back_unlocked` then keeps a stored canceled task over whatever outcome the send brings back. So a cancel that arrives after the run's body has returned, but before the send writes the result back, wins in the registry. The runtime's record still says completed. Once that registry entry is pushed out, lookups fall through to the adapter and the answer flips.

The root cause is that the server decides "canceled" on its own instead of asking the run. The runtime is the only place that knows whether the end was already decided. So I make the runtime's cancel report whether it took effect, and the server uses that answer. In the runtime, the end is decided under the run's lock. Once a cancel has been requested, a non-canceled end is refused, so a true return really means the run will end canceled. A false return means the end is fixed. In that case the server waits on the handle, which only waits for the end to be stored, and answers with the adapter's `task_snapshot`, the same way it answers for a stored finished task. It then writes that snapshot back and probably acknowledges the run, since it is terminal.

There is one case where no run handle exists yet: the task is admitted and its send is still building the invocation. There the cancel still has to be recorded in the registry so that the send cancels the run as soon as it has it. Between admission and the send attaching, though, the same task id can be started through the runtime from elsewhere and finish first. For that case `write_back_unlocked` has to stop letting a stored cancel override an outcome that names a program result and is not canceled. A task has one end, its durable run's. The alternative is to keep the early cancel sticky. That would reproduce the same disagreement after eviction, so I reject it.

Other code moves with this. The runtime's end decision splits into deciding under the lock and publishing afterwards. The runtime's tests should pin down that `cancel()` returns true when it takes effect and false on a completed run. They should also show that a body ignoring the request still ends canceled, and that completing by hand after a cancel is refused.

In this file I want two server-level tests. The first is deterministic. It wraps the adapter's invocation and artifact builders with a hold that blocks once for one task id. That lets me place a cancel precisely in three spots. One is after the run completed but before write-back, where everything must answer completed. One is while the body waits, where everything answers canceled. The last is before the send has a run while the same id is started and finished elsewhere, where the send answers completed. The cancel's own answer in that last case is not checked, since it came before any run.

The second is a stress test. Several lanes send short runs whose prompt names a duration, then wait until the body has begun. Each cancels after a random gap and expects the cancel and the send to agree on completed or canceled. For both tests, every later `tasks/get` and `tasks/cancel` is checked twice. The first pass reads the registry. The second comes after the registry has been filled with 1024 completed filler tasks and each id is confirmed gone. That way the runtime's record is what answers.